The end-to-end tests wait on the service with timeouts that are hard-coded and differ from place to place: 5s, 10s and 30s, spread across log waits, socket reads and process exits. On a slow or loaded machine the shorter ones fail spuriously, and tuning them means hunting down every literal. The tests should share one wait budget that can be adjusted in a single place.

In the workspace tests, the failed-start loop waits 10s for each "Connecttion initialization attempt failed" line. The assets-watch test waits 30s each for the created file, the new subfolder and the deep file. The helpers that these calls lean on also have their own defaults. OstrelProcess::wait_for_line and wait_exit default to 10s and wait_output_closed to 5s. TestClient's receive, wait_closed, handshake, read_packet and read_message all default to 10s. None of these numbers is tied to the others, so a test that passes locally can time out elsewhere for no real reason.

I'll bring in a shared patience header and point every default and explicit literal at kPatience. Keeping per-call overrides as a parameter, rather than deleting them, leaves room for the deliberately short waits. One example is the 100ms timeout that checks for no answer, and that must stay short. The render retry waits in the thumbnail tests use a separate kRenderWait, since rendering probably needs a different budget from plain I/O. The header itself also needs a look: kPatience must be usable as a default argument for std::chrono::milliseconds. In this file, that means replacing the 10s and 30s literals. No behaviour is asserted differently, so the existing tests are the check. They should still pass, and the negative checks that wait 100ms should keep their quick timeout.